When DISPLAY (or WAYLAND_DISPLAY) is set but the display it names cannot be reached, for instance when no X server is running, Velorin aborts with Qt's English platform-plugin error. It should instead print a short Turkish line saying the display could not be reached, naming the variable(s) set, and exit with code 1. A crash-style abort in English is confusing for the school staff who use it.

Today main() refuses to start only when neither DISPLAY nor WAYLAND_DISPLAY is set, using displayAvailable() and noDisplayMessage(). If a variable is set but the display behind it is dead, the check passes. Building the application object then makes Qt's platform plugin fail, and Qt emits a fatal message and aborts. That fatal message is the only signal I get. Probing the display before Qt would duplicate Qt's plugin logic across X11 and Wayland.

So I declare a pair of calls that bracket construction of the application object. Between them a message handler holds Qt's messages. On a fatal one, it prints the Turkish unreachable-display text to stderr and calls _Exit(1) before Qt can abort. The held non-fatal warnings get replayed to the previous handler afterwards, so nothing is lost. Their file, function and category strings have to be copied, because the context pointers may not stay valid. The message should list WAYLAND_DISPLAY and DISPLAY only when they are non-empty. A test should set DISPLAY to an unused display number, run the program, and check for exit code 1 and the Turkish line on stderr.